The settings file is checked for damaged values only once, when the program starts. If a user or another program edits VELMIRA.ini while the program runs and leaves a damaged value in it, QSettings reads the file again at the next save. That damaged value then ends the process. The settings file should be checked again whenever it has changed on disk before a save, with damaged values dropped just as they are at start. If the file cannot be repaired, it should not be read, and the user's changes should not be lost.

Today the constructor calls IniFileCheck::repairFile once and then builds a QSettings on the file. If that repair fails, it builds one in memory instead. After that, QSettings owns the file. When it saves, from the event loop after a write or on sync, it rereads the file if the file changed on disk. A line appended in the meantime, such as a list with 0x7fffffff items, reaches QSettings unchecked and kills the process. The cause is that the check only runs when the handle is made, while QSettings reads the file at other times too.

Calling repairFile in each setter would miss the saves that QSettings starts by itself, and it would rewrite the file far more often than needed. I move the handle behind a CheckedSettingsFile. It checks the file when the handle is made. It also watches the saves QSettings starts on its own, and checks the file before each one if its stamp changed. If that repair fails, the save waits and is retried later, and the values stay in memory. The store keeps m_file and asks it for the handle on every use, because the header now says the handle may be replaced. read, write and contains go through settings() instead of a cached pointer. QSettings::sync would skip the check, so I add a sync() on the store that forwards to the checked sync, and callers should use it. Callers that call settings()->sync() still need a look.

The tests should damage the file while the program runs and then change a setting. They should expect the ".bad" copy to match the damaged content and the damage to be gone from the file. They should expect both old and new values to be kept, and a second round of damage to be caught again. On a full disk, they should expect the save to wait, the file to be left as it is, and the pending values to be written once there is room again.